In the store handler test for documents that are read where they lie, the padding step is an unbraced `if` whose assertion wraps onto a second line. That reads like two statements and invites mistakes when someone edits it. The test should show the condition's scope plainly, with no change to what it checks.

For each case, the test parses the catalog text. When `c.padding` is non-zero, it sets `vaulto_catalog/note` to `c.padding` copies of `'n'` and asserts that `set_text` returns 0. Then it saves the document to `doc.vto` with `c.mode` and puts it to the store. The `ASSERT_EQ` runs over two lines beneath a bare `if`. `ASSERT_EQ` is a macro that expands into its own control structure. Leaving it unbraced makes the scope depend on that expansion. It also means a line added later under the condition would quietly run for every case.

I'll brace the body rather than reflow the call onto one line, which would probably be too long. I'll also keep the condition rather than dropping it: calling `set_text` with an empty string may not behave like leaving the note untouched. Cases with zero padding still skip the step. Nothing else in the test changes. It should keep pinning that padded and unpadded catalogs both save and store cleanly.